On a fresh database, the command-line commands (file-telematico, the prints) do not open the year the way the desktop's first start does. They do not carry the withholding agent's 2023 record over from 2022. As a result they report a missing agent or have no frontispiece to print, where the desktop would already show the agent. Every command should open the return the same way the desktop does.

Today runFileTelematico builds its own TdmkbrConnessione, calls openOrGoOn, prepares LocalDataFolder, and makes a THlmDBCds for 2023 with program "elh" and month 0. The print commands repeat that connection-and-store setup through their own kReturnYear and kProgram constants, but they never prepare the data folder. Neither path makes the agent's record for the year when it is missing. The tests cover the gap with two helpers that fill the 2023 tables by hand: one copies TSOS_DATOSOSTITUTO across from 2022, the other appends the 2022 demo records of TSOS_DATOSOSTITUTO and TFOR_FORNITORE. I'd rather not add the carry-over to each command separately. Instead I'll gather the connection, a TdmKbrParams and the store into one non-copyable ReturnSession. Its open() shows the reason and returns false when the database doesn't open, and both commands will call it.

The catch is that opening now has a side effect. The first command prints the import notice before its own messages, so the print tests must use startsWith/endsWith or contains, not exact equality. The tests have to fix several things. The frontispiece should print without any manual carry-over. The "nessun dato del sostituto" case goes away. In the telematic test, an agent of 2022 without a denomination should stop the run without --prosegui, and with --prosegui it should finish successfully.